Today, rebuilding the message-ID index from the menu stops the index, deletes msg-tree.dat and cantree.dat, starts an empty index, and then runs the full repair. If the program dies or the repair fails partway, the index is left empty or only partly filled, and lookups by Message-ID break until someone rebuilds again. The rebuild should leave the index in use working until a complete new one replaces it. A kill at any point must leave either the old index or the new one, never a partial one. Articles filed while the rebuild runs must keep their records.

Menu command 241 does its work destructively. It calls TreeStop, removes msg-tree.dat and cantree.dat, calls TreeStart(1), and then calls command 102. All the records are rewritten into slot 1, the one readers and the filing code use. The lookups in FixRecord, KeepReadable and XmanRepairHeaders all hard-set tree_nr = 1 and work on that same live index. So for the whole length of the repair, and after any crash or partial run, the index is missing whatever has not yet been re-added.

My plan is to build the new index beside the live one, in its own tree slot. I pick slot 11 (kRebuildSlot), create msg-tree.new there with TreeNew2, and swap it in only at the end. The swap uses SwapIn, which probably means linking the old file aside as msg-tree.old and renaming the new one over it. If something goes wrong after the swap, I reopen the old file. I could have copied the tree and patched it, but rebuilding from the base is the whole point. Keeping a separate slot also lets the repair code stay as it is. It only has to write to "the current slot". For that I add a global g_slot and a small RAII guard, InSlot, that sets tree_nr to g_slot and restores it to 1 on exit. I use it in place of the hard-coded tree_nr = 1 at the three repair lookups. In normal repairs g_slot stays 1, so their behaviour does not change.

The tricky case is articles filed while the repair lets the loop work. Those go to slot 1, not to the new index. I handle them in two ways. First, KeepReadable gets a fallback. When the new slot has no record for an id and a rebuild is running, it looks the id up in slot 1. If that record is readable, it copies the raw info bytes (TreeInfoBytes) into the new tree with TreeAddRecord. The check is also reordered so that ValidId comes first, and a negative find (a defective tree) still returns false. Second, I wrap store_links.new_article with a hook that collects the Message-IDs filed during the run, and chain it to the previous hook. After the repair, and before the swap, I copy each collected record from slot 1 into the new tree. I add it if it is missing. If it is present, I update the where, number, servers and flags fields with TreeUpdatePos, reading each field with GetLe32 from the copied bytes. Nothing runs the loop between that pass and the swap, so no filing can slip through.

The new index must replace the old one only if every group was rebuilt. RepairRun will set g_last_complete when every entry in result is 0, and reset it at the start. RebuildIndex checks that flag together with Repair(0)'s return value. On failure it closes slot 11, removes msg-tree.new and returns the error, leaving the old index untouched. It also refuses to start while a repair, expiry or verification is active, returning -1, and returns -3 if the new file cannot be created. I call Hook(4) once the new index is complete and closed, and document step 4 in the header.

The menu command has to change. It should refuse while another run is active, set server_busy around the call, write the group data, and report the result. The header gets the declaration and its return codes.

The test should fork and SIGKILL the process at each hook call in turn. After every kill it should check that TreeCheck passes, that there are at least the populated number of keys, and that group data is kept. A planted stale record, present only in the old index, shows whether the new index is in use after a successful run. A second run posts an article to alt.data while a later group is being rebuilt. Afterwards that article must be findable by Message-ID and must have the group's highest number.